The headers in the source tree are being regrouped. Kavro- and Yorn-specific player pieces are moving out of `player/` and `player/plays/`, and the flat `widgets/` folder is splitting into table and paint areas. This test still includes headers from the old locations. It needs to include them from their new homes so it keeps compiling and the build stays green.

Right now this test pulls in `player/kavro_fx_layer.h`, `player/kavro_table_area.h`, `player/kavro_table_view.h` and `player/plays/kavro_playbook.h`. It also uses `widgets/round_score_line.h` and `widgets/seat_avatar.h`. Under the new layout these Kavro-specific headers belong under a `kavro/` directory, and the two widgets are table widgets under `widgets/table/`. Other tests are being moved to these same paths, so this file has to follow or it breaks. The generic player headers stay put: `beat_scheduler`, `event_player`, `presented_state` and `widgets/interactive_hand`. So do `player_test_support.h` and `multiplayer/protocol/kavro_adapt_view.h`.

I'm updating each include to its new location. I'm not adding forwarding headers at the old paths, because stale paths should fail loudly instead of lingering. The namespace and test bodies need no changes. The build system's include directories probably need a look so that `kavro/` and `widgets/table/` resolve for this test target. The check here is simply that this test compiles and its existing assertions still pass unchanged.